Phase screens keep lists of records that each carry an `id`. These include episodes, cast, relationships and locations. Each screen reorders and deletes them with its own hand-written loops. We want one shared behaviour for "move this record one place up or down" and "delete this record". A move at either end of the list should do nothing. A delete should drop every copy of that id, since a damaged file may hold duplicates. Callers should be told whether anything actually changed.

The lookup header has typed finders, for example findRelationship and findLocation, each with a const and a non-const form. It has nothing for moving or removing a record by id. Edits reach the project through a screen's `edit`, which takes a lambda that mutates the Project, or the new `editActiveEpisode`, which takes a lambda that mutates the active Episode. So reordering and deletion would probably be repeated in each of those lambdas. Every list element has a public `id` QUuid, so I can write one template over QList<T> here instead of per-type functions. Per-type functions would only grow the existing pattern of overloads.

For moveByID I find the first match with std::find_if. I then compute `from + offset`. When that index is below zero, at or past size(), or equal to `from` (offset zero), I return false and leave the list as it is. Otherwise I call QList::move and return true. An id that is not found also returns false. For removeByID I use QList::removeIf and report whether its count is above zero, so every duplicate goes. Only moveByID needs <algorithm>. Tests should pin down that nothing moves at the first and last positions, that an unknown id changes nothing, and that duplicates are all removed while the return values stay correct.